Opening a local file through the desktop's default application goes wrong when the file's name is not valid UTF-8. The type used to check for an association can be worked out from some other file, or from none, and the address handed to the desktop names a different file, so the wrong thing opens or nothing does. Names in other encodings are common on older disks and archives. The right application should be picked from the real file's name and contents, and the address should lead to exactly that file.

In DesktopShell::OpenLocal the file is already examined by its bytes: name holds the path's bytes and stat runs on them, so folders, fifos and sockets get their type correctly. A regular file, however, is typed with db.mimeTypeForFile(path), and the URL comes from QUrl::fromLocalFile on QFileInfo(path).absoluteFilePath(). Both go through the QString. For a name that is not UTF-8, that text turns back into different bytes. Qt then reads the contents of some other file, or finds none. The URL encodes the UTF-8 of the text, not the bytes on disk, so the desktop is sent to a file that is not ours.

For the type, I open the file myself from name with ::open and hand the open QFile to mimeTypeForFileNameAndData. The last component of path still serves for matching by extension. I use O_NONBLOCK and O_NOCTTY because the entry might have been swapped for a fifo or a device after the stat, and opening it must not hang or take a terminal. O_CLOEXEC stops the descriptor leaking into the launched application. If the open fails, I fall back to MatchExtension on the name only. Calling mimeTypeForFile again would risk reading the wrong file's contents.

For the address, I build the URL from bytes. I make the path absolute with QDir::current() and cleanPath, so it can only mean this file. I convert it with PathToBytes, percent-encode everything except '/' and the unreserved characters, and parse it with QUrl::fromEncoded in StrictMode. Percent-encoding keeps any byte sequence intact whatever its encoding. I expose this as a free function, LocalFileUrl, declared in the header next to DesktopShell, so it can be tested on its own. Other code might want the same address, and whether callers should use it instead of fromLocalFile still needs a look.

A test should create a regular file whose name contains bytes that are invalid UTF-8. It should check that the detected type follows the file's contents, not just its extension. It should also check that LocalFileUrl gives an absolute file URL whose percent-decoded path equals the original bytes exactly. A relative path should resolve against the current folder and have its "." and ".." parts cleaned away. An ordinary ASCII path should still produce the plain URL it did before.